The SMI writer picks its layout from a bare 16-bit number: 1 means one line per caption, and every other value means the dual layout with the current and next line in two colours. Callers and tests pass literal 1s and 2s, and a stray 0 or 7 quietly produces a dual-line file. I want the caller to name one of the two layouts explicitly, so that a call site says what it writes and a value that is neither layout cannot be passed. The files written must stay byte-for-byte the same for both layouts.

Right now `Engine::writeSMI` takes a `std::int16_t mode`. Inside the `write(Format::SMI, ...)` body it first strips the break markers and the 9-ms bias. It then branches on `mode == 1` for the single-line loop and uses the dual-line path for everything else. The header comment says the same thing: mode 1 is one line per caption, any other mode is the two-colour layout. So the accepted values really form a two-valued choice, but the type allows 65536 values and gives a meaning of its own to only one of them.

This shows in the tests. The SMI fixture test has a case with mode 0 that expects `smi_dual_style.smi`, which pins down the "anything else is dual" fallthrough as if it were intended. Every other call site, including the EveryFormat failure test, the SAMI header test helper and the benchmark sources and targets, passes 1 or 2 as a literal. A reader has to remember which number is which.

I'll add a scoped enum next to `Format` in the engine header, with two enumerators for single-line and dual-line, and change `writeSMI` to take it. The branch becomes a comparison against the single-line enumerator. I'm choosing an `enum class` over a `bool`: a bool would read as `writeSMI(path, true)` at call sites, which is just as opaque as the number. I'm also choosing it over named integer constants, because those would still let any integer through. A scoped enum doesn't convert implicitly from `int`, so stray literals stop compiling instead of silently meaning dual. I'll give the enumerators the values 1 and 2 so that they match the old numbers. Probably some UI or settings code maps a stored or selected number onto the layout, and keeping the values lets that code cast directly. That still needs a look when I update the non-test callers.

On edge cases, the writer's behaviour for each layout doesn't change. It still blanks break entries and removes the bias in the table, still writes the empty frame for an empty single-line table, and still fails the dual layout on an empty table with "Error writing SMI File!". The only behaviour that goes away is passing a value other than the two layouts. That is why the mode-0 fixture case goes: it no longer has anything to say. The header comment on `writeSMI` loses its mode description, and the enum's own comment describes the two layouts instead.

Everything that calls `writeSMI` has to move to the enum. That includes the `written` helper in the SMI tests and the `smi(...)` operation factory in the every-format test, which now captures a layout. It also includes `head()` in the SAMI header test, the benchmark's `generateSmi` and its two target lambdas, and whatever application code chooses the layout. The loops in the start-bias test iterate over both enumerators, and their failure messages print the layout through `static_cast<int>`, because a scoped enum doesn't stream.

The tests should keep pinning down the parts that matter. Each layout, with default and changed style, must match its fixture byte for byte. Starts must be written without the bias and never before zero, and only the dual layout emits the closing EGCC sync. The empty-table split between the layouts must stay, along with the ideographic-space charset handling and the 5000-entry dual round trip. Together these show that the new type changes only how the layout is named, not what gets written.